Right now only two people can take part in a linked game: the host and the one player who joins. Nobody else can follow the match. I want a third person to be able to pick "Watch Linked Game..." from the PLAY menu and see a hosted linked game as it is played. The hosting side should also serve anyone who is watching, so that friends can spectate a match.

At the moment the dialog keeps a single link_, a CNetplayLink. Everything keys off it. StartSingleGame starts the driver only when there is no link. StartEmulation passes link_.get() into EmulatorDevices, and when linked it starts the driver first. The notice lambda checks whether there is a link_, and LinkNotice asks link_ whether it is connected and why it closed. Reset points call link_.reset() directly: Single Game, Host, Join, Stop, and a failed StartLinkedGame.

A watched game has no CNetplayLink. Its frames come through a different link, a CWatchLink, and the host also needs something to keep its watchers informed. So I hold two more owners. One is spectators_, a CSpectatorHost that link_ reports to as an observer. The other is watchLink_. I add GameLink(), which returns whichever IFrameInputLink the current game runs on, or null for a game of this side's own. Every link_ check in the game path goes through GameLink(), so the watch path reuses the existing driver and notice code instead of copying it.

EndLinks() replaces each link_.reset() so that all three owners are cleared together. spectators_ is declared before link_, so link_ is destroyed first and never reports to a freed observer. That destruction order probably still needs a look inside EndLinks.

Tests should check that GameLink() is null for a single game and after Stop. They should also check that a watch that closes shows the "link has closed" message instead of leaving the game running.